Several Windows file-handling sources wrap long calls inconsistently. Some lines run past the width we now want, while others are broken early. Reformat these sources consistently to the narrower width so they read uniformly and future diffs stay small, without changing any behaviour.

Right now, calls such as the `SetFileAttributesW` in `setReadOnly`, the `CreateFileW` in the `Lock` constructor, and similar calls in the neighbouring platform and profile-reader code are laid out for a wider column. Some exceed the width I want and some wrap earlier than needed. In one spot, the `find_first_not_of` check in `eachOurs` is split although it fits on one line. The cause is formatting, not logic.

Rather than hand-editing a few lines, I rerun the formatter at the narrower width over every affected file. That way breaks fall consistently, including joins where a line now fits. Any formatter setting for the width probably needs updating too. Argument order, flags and conditions must stay identical. The check is that the code builds unchanged and that a formatter run afterwards reports nothing to change.